Text read from the database is pasted straight into the HTML of the report page. A municipality name such as "Río <Verde> & Sur" comes out broken, with the part in angle brackets taken as a tag. The title and every table cell should show each field exactly as written, with markup never interpreted.

In lineasInforme, the title line is built from valores.value(1) exactly as stored. Informe::valor wraps valores_.value(posicion) in a td with class "blanca", again with no conversion. So any '<', '>' or '&' in a database field reaches the page unchanged, and the browser reads it as markup. The test that feeds "Río <Verde> & Sur" currently expects that raw string back. It should expect "Río &lt;Verde&gt; &amp; Sur" instead.

The fix is to call toHtmlEscaped() at exactly the two places where data goes into the page: the title and valor. That is better than escaping the whole output inside Informe::linea, because linea also carries our own tags, and literals like "Evoluci&oacute;n" are already entities that escaping would break. Escaping at the point where data is inserted keeps the template literals as they are. valores() loops over valor, so it is covered too. The other report writers probably need the same treatment, and each should have a test with hostile text in every cell.